When an update runs while the old Tipstrove programs are still open, such as the main program TSV0401.EXE or base2002.exe, those programs keep the data files in use and the run's probes and table work run into them. The update should end any running copies of these old programs before it first probes the installed base, and leave unrelated processes alone. Matching must ignore case and still work when a process reports no executable path, only a command line or name. It should be testable without killing real processes.

Today the update run goes straight to probing the installed base (the probe shows up as an "edit3" call on the view) without looking at what else is running. If the old program or the 2002 base tool is still open, it holds the files the run needs. The earlier test around failing table operations already cares that files are free again after a run, so freeing them at the start fits the same concern.

I want the run to consult a process table through its options, so tests can hand in a fake instead of the real system list. The fake lists four processes: an exact TSV0401.EXE with a Unix path, base2002.exe with an empty executable path and a Windows-style command line, an unrelated editor, and a lowercase tsv0401.exe. Ending is recorded as a "kill" entry in the recording view's calls, so one list shows kills and probes in order. Matching on the process name, not only the executable path, is needed because 102 has no path; comparing case-insensitively covers 104. I'd rather go through a list of known program names than filter each process by a pattern, since that gives a stable, predictable kill order: all matches for the main program first, then the base tool.

The test sets up an empty issue with a 2001 base installed, opens the browse tables, runs UpdateRun with the registry, program folder and fake processes, and pins the sequence to exactly "kill 101", "kill 104", "kill 102", then "probe". That checks that the editor is untouched, case and missing paths are handled, ordering follows the name list, and every kill comes before the first probe. A failing Terminate probably shouldn't abort the run; that still needs a look when wiring the options.